When the owner's state file exists but cannot be read or parsed, the run quietly starts with an empty registry. The next classify or retire then saves over the file, and the old registry is lost. A damaged file should be reported and set aside before anything is written over it.

Today load_state maps a missing file, an unreadable file and malformed JSON all to a default OwnerState. save_owner_state then writes to state_path whenever classification or retirement succeeds. The first save after a bad load therefore overwrites the damaged file with a near-empty registry. The fix is for loading to say why it failed, so that set_up_run can report it and mark the file. The first save then renames the file aside to a timestamped name that never replaces an earlier backup, and writes after that. I do the rename lazily at save time rather than at start-up. That way a run that never saves leaves the file alone, and the move happens only when a save would otherwise destroy it.

Because the rename needs a timestamp and clears a flag, save_owner_state now takes the context as mutable and a WallTime. Every caller must pass now: classify_by_operator, act_on_codes, and retire_classes, which needs now passed down from act_on_command. If the file vanished in the meantime, the save goes ahead. If the rename fails, the save is skipped and the failure is reported. Tests should check that a corrupt file survives under the new name after one retire, that a missing file still loads as empty, and that an existing backup name is not overwritten.